The record benchmark's real-time-factor table only measures the record core with a single microphone. The core also supports two microphones, and the second channel probably costs real processing time. That cost is never reported, so we cannot tell how much headroom a two-mic configuration leaves at 16 kHz or 48 kHz. Please add a row to the RTF table that times the core with every stage on and two microphones, next to the existing one-microphone row. Keep the other rows and their numbers unchanged.

Right now `core_stages` builds a processor that copies `g_record_params` and sets the rate mode. It hard-codes `ZR_OFF_MIC_NUM` and `ZR_OFF_OUT_NUM` to 1 and zeroes the delay frames. It applies the six stage flags, runs any tweak, initialises the core, and loops over frames. Each frame feeds only `in.mic1` and collects only `out.out[0]`. No path exercises the two-microphone configuration, so `table_rtf` cannot report its cost.

I want to parameterise the microphone count, not write a second helper. A separate two-mic function would duplicate the parameter setup and the frame loop. An optional trailing `mics` argument defaulting to 1 leaves every existing call untouched. That covers the one-mic row, the no-RNR row and the RNR-alone row, which pass only rate and stage flags. I set both mic and output counts from `mics`, cast to `uint8_t` like the other parameter bytes. The lambda captures `mics`.

I need a second input signal. A plausible, cheap choice is the first microphone at half amplitude, about 6 dB down. Halving an `int16_t` sample fits in range, so the cast back is fine. I build that buffer once before the frame loop, along with a second output buffer, so the time they take stays out of the per-frame work. I always set `in.mic2` and `out.out[1]`, even with one mic. This assumes the core ignores the second channel's pointers when the mic count is 1, which I should check in the apply code. If it doesn't, I gate those assignments on `mics`. The returned signal stays microphone 1's channel `y`, and I update the comment to say so. The one-mic path also allocates and fills `x2` and `y2` once before its frame loop. That may add a little time to the existing rows, depending on where `table_rtf` starts its clock, and I should check.

In `table_rtf` I add a "two microphones" row right after the one-microphone row, using `STAGE_ALL`, a null tweak and `mics = 2`, through the same `both` helper so both rates are measured. To verify, init must succeed with two mics at both rates; a failed init would print the "core init failed" message and return silence. The existing rows should report the same numbers as before. The two-mic row should come out noticeably slower than the one-mic row, not identical.